Administrators have no way to see what an update would do without running it. They want a check mode that reads each zone's list and patch index, fetches nothing else, and reports how many files a run would place or remove and how many bytes it would fetch. This lets them gauge a run before committing to it.

Today updater_t offers update, which plans the zones, hashes the installed files, fetches everything through fetch_all and then places it. The decision to load a zone's patch index sits inline in fetch_all, and it is tangled with building the job list. A compare-only pass needs that same decision without the downloads, so I pull it out into a private load_patch_index(zone, checker). It asks once, and only when patches are on and some changed file is no larger than max_patched_size and has a regular installed copy. fetch_all then calls the new helper, so its behaviour should stay the same.

The public check(config) plans the zones, hashes with a checker, loads the patch indexes and builds the report counts: changed plus removed files as pending, full sizes as pending bytes, and the patch size in place of the full size where file_fetch_t::patch_size gives a non-zero value. That means file_fetch_t has to expose patch_size, probably by factoring the patch choice out of fetch. The report signature probably needs to carry run_settings_t, so that check is recorded.

A test should pin down several things: check downloads nothing but lists and indexes, it skips the index when no file is patchable, and its byte counts use the patch size where the index offers one.